When a remote player asks for a random stream, the station picked from a loopback directory is any one with a non-empty stream_url, even if that value is not something the player can fetch. Only http, https or mms addresses, in any letter case, should be picked. Otherwise the device can be handed an unplayable address.

Today random_stream_for_remote_player collects every station whose stream_url is present and non-empty. A malformed value, or one with another scheme, can therefore be chosen and passed to the device. The play path already refuses such addresses in is_playable_address. That check compares lower-cased prefixes for "http://", "https://" and "mms://", but only that file can use it. I want one shared predicate, declared next to the other address helpers, that both places call. The player check then becomes STOP or a stream address, and the station filter uses the same rule.

The predicate lower-cases the part before "://" and accepts http, https or mms. It also requires that "://" is present, so a bare "http" does not match. If no station qualifies, the fallback stays the service's random-stream address, and the header comment should say so. Tests should cover mixed-case schemes, a missing separator, a value starting with "-", and a directory where every stream_url is unusable.